When scrambling a table into another database, binary column values don't survive the trip. The bytes have to be written into the target's statements exactly, in whatever form that server kind accepts (PostgreSQL, SQL Server, Oracle, SQLite and others), so a scrambled copy keeps its blobs intact.

Right now CDB can quote names through QualifiedName, but nothing turns raw bytes into a literal. Other parts of this work add GetDataAsBytes to read a column unconverted and track which columns are binary, so the writer ends up holding exact bytes with no way to put them into an INSERT. Passing them through the text path would mangle non-text bytes and NUL. I'm adding BinaryLiteral(std::string_view) on CDB. It hex-encodes each byte as two uppercase digits, high nibble first, working on unsigned char so bytes above 0x7F don't sign-extend. It then wraps the hex by serverKind_: decode('…','hex') for PostgreSQL, 0x… for SQL Server, hextoraw('…') for Oracle, and X'…' as the default, which suits SQLite.

I'm using hex rather than escaping bytes inside a quoted string because hex contains no quote characters, so it needs no escaping at all. The string_view parameter needs <string_view> in the header. Empty input still has to produce a well-formed literal; for SQL Server that is a bare "0x", which probably needs a check on that server. Tests should cover each kind's wrapper, bytes 0x00 and 0xFF, and the round trip of a non-ASCII blob through a scramble.